The sources follow no single layout. Trailing comments sit a varying number of spaces after code, some short `if` statements keep their body on the same line while others don't, and long expressions are wrapped in some places but not others. The whole project should follow one consistent style so that diffs show only real changes.

In this test helper file, `PrintedTicket::operator==` spans three lines even though it fits on one. The `dish` helper puts three spaces before its trailing comment. The loop that collects `Memo10`/`Memo11` texts keeps each `if` body on the same line as its condition. Other files show the same drift: `}  // namespace` with two spaces, one-line `if ... return;` in the print sinks, and long `RoundMoney(...)` and `showItemAndTotal(...)` calls left unwrapped while nearby code is wrapped. No single rule is being applied.

I want one formatter-style rule applied everywhere rather than fixing lines by hand. The rule: a single space before a trailing comment, every `if` body on its own line, short bodies collapsed, and long expressions broken at a fixed width. Collapsing `operator==` and joining the `ConfirmYesNo` condition should both come from that same width. Behaviour must not change, not even in the `Memo10`/`Memo11` pairing, since only whitespace and line breaks move. The existing tests should pass untouched; a test only needs to confirm the build and ticket comparisons are unchanged.